The QPSK Viterbi decoder returns only hard bits, so the receiver cannot tell a doubtful decision from a sure one. The QPSK path should produce a per-bit reliability, the way BPSK does, so that later stages can weigh decisions and decode better in noise.

Right now `push` keeps one survivor bit per state in the `m_decisions` ring. It traces back `depth - 1` steps from the best state and returns that bit, and nothing records how close each add-compare-select was. I want the soft-output Viterbi rule. I store the gap between the winning and losing branch metric per state and per step, as a float ring of depth×16 alongside `m_decisions`. On traceback I record the best path's states. At each merge whose margin is below the current minimum, I follow the losing branch back to the decided symbol. If that path decides the bit the other way, its margin becomes a candidate. The result is the smallest such margin, or `kSure` when none is found within the traceback. This is cheaper than a full SOVA update of every bit. Making `reliability` an optional pointer that defaults to null keeps existing callers unchanged.

The receiver then has to turn the margin into an LLR. It scales by signal and noise power, caps at `kLlrMax`, and feeds `sequence`. Its gate snapshots have to be kept in a 32-entry ring so they line up with the sequence delay, and `judgeSymbols` must add that delay for QPSK too. A test should check that the output ranks decisions. Bits it calls doubtful should be wrong much more often than the sure ones, at a noise level where both groups are well populated.